When extracting over an existing path, a FIFO or device node sitting there is treated like an ordinary file. Opening it to write can hang the extraction or send data to the device. After the user confirms the overwrite, anything at the path that is not a regular file should be replaced by a freshly written file.

ConfirmOverwrite stats the destination. If the user says yes and the entry is a symbolic link (S_ISLNK), it unlinks it so the file is written anew and not through the link. Anything else is treated as a regular file and at most has its owner write bit set. A FIFO falls into that second case, so the later open for writing blocks waiting for a reader, and a device node would be written to directly. The cause is that the check names one bad kind of entry and does not accept only the one good kind.

I want to invert the test to !S_ISREG and keep the same unlink and fail(errno) path. That covers links, FIFOs, device nodes and sockets at once, and I don't have to list each type. Folders return 0 earlier, so they never reach the unlink. The header comment needs to say that any non-regular entry is removed. In the test, I'll add a FIFO made with mkfifo and check that ConfirmOverwrite returns 0 and the path is gone, so the test never opens it and cannot hang.